This source file no longer matches the project's current formatting configuration. The column limit is now wider, short one-line function bodies are allowed, and include ordering follows the formatter's rules. Because the file still uses the old wrapping and include order, running the formatter rewrites it, which adds noise to unrelated changes and makes format checks fail. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now several statements in this file wrap where the wider column limit no longer requires it. The assignment of serverDirectory_ from ReadRegistryString in the TdmApp constructor is split across three lines. In OpenDataFile, the computation of target (a remote path stays as it is, otherwise the absolute path from QFileInfo) is wrapped, and so is the "Incompatitable Database Version" exception. The selectRows call on the Protect table in RefreshProtectIfChanged is wrapped too. GetFreezeDate is a three-line function whose body is a single return. The include block also lists core/db/DbError.h before core/dmCommon.h and core/dmUser.h, which is not the order the formatter produces.

None of this is a logic problem. It is drift between the checked-in text and what the formatter emits under the current settings. I could hand-edit only the lines I happen to notice, but rerunning the formatter on the file and accepting its output is more reliable. That is what the check compares against, and it avoids a second round of churn. I am also not changing the formatter settings to match the file, because the settings are the project's agreed style and other files probably already follow them.

Two points need care. First, moving the DbError.h include lower could only matter if one of the dm headers relied on it being included earlier, or the reverse. That is unlikely for self-contained headers, but a full build will settle it. Second, the joined lines must not change any tokens. The message text, including the misspelling "Incompatitable", has to stay exactly as it is, because changing user-visible strings is out of scope here. The ternary in OpenDataFile and the Protect query string must also come through untouched. Other files may need the same treatment, and I will handle them the same way.

A behavioural test has nothing new to pin down, since the compiled logic is identical. What matters is that the project builds, the existing tests still pass, and running the formatter on the file a second time leaves it unchanged, so the format check is clean.